Every section-state reply looks up the route item for each reported route by walking the whole tree. With many routes, one reply turns into many full walks. Lookups should stay cheap, and a reply that arrives after the tree is reloaded must still reach the new tree's routes instead of stale or missing items.

Right now findRouteItem with no start item recurses over every top-level row and each subtree until it finds the route id. A sections-state reply calls it once per route, so each reply costs a full walk per route. I plan to have one walk fill a table from route id to the first item carrying that id in walk order. Later lookups use the table. Because a record's id can change without any model signal, I check every cache hit against itemRoute before using it. On a miss I rebuild the table. The walk with a start item keeps its plain recursive form.

The risk is stale entries. The table is cleared whenever rows are inserted, removed or moved, columns are removed, the model resets, the layout changes, or data changes with an empty role list or the Route role. The model outlives the tree, so the destructor disconnects those connections. The test should send the same reply, reload the tree through Get_tree_rulecheck, send the reply again, and check that the states land on the new tree's routes and that only one refresh happens.